Every handler in the Python bindings is written against the raw boundary. It borrows `self` by hand, pulls each argument out of the parsed array, converts it, names the parameter in the error, and wraps its result in a Python object. This boilerplate is repeated for every function and method, and it is easy to get wrong, for example by naming the wrong parameter. I want bindings to be plain typed C++ functions that take and return ordinary values, with the conversions done in one place. The docstrings, signatures, flags, and the order of names in `__all__` must stay as they are now.

Today a Callable row carries two handler slots. `without_arguments` takes only `self` and is used by callables with no parameters. `with_arguments` takes `self` and the parsed Arguments. The row makers `function`, `method` and `static_method` fill one slot and leave the other null. Because of that pairing, `entry_of` chooses between them by `parameter_count()` and never compares a handler with null. The existing comment gives the reason: a function's address is not a constant expression in a sanitizer build. The entries `call_without_arguments` and `call_with_arguments` then call the matching slot directly. So every handler sees raw PyObject pointers and does its own borrowing and converting, and the binding files are full of `borrow_self`, `text_argument`, `argument_error("name", …)` and `float_result`.

The cause is that the row stores the handler itself, so the handler has to speak the boundary's language. I want the row to store something that adapts a typed handler instead. That is one `invoke` pointer with the signature (self, Arguments, const Parameters&). It borrows `self` for a method, converts each parsed argument to the handler's parameter type, calls the handler, and converts its result. It takes the row's Parameters so that a failed conversion can be reported under the right parameter name, and that removes the hand-written name strings. The invoker is generated from the handler's signature by templated makers in a separate header, typed_handler.hpp. The makers take the handler as a template argument, in forms like `method<ckm_is_unitary>(name, "is_unitary", {"tol"}, doc)`, so each one gets a distinct function.

I could have kept the two slots and just generated both, but then half of every row would still be a null pointer, and the pairing rule would still live in the makers. One slot is simpler. The no-argument entry now calls `invoke(self, {}, parameters)` with empty Arguments. That is sound because the interpreter itself refuses any argument to such an entry, and I note this in the field's comment. `entry_of` keeps choosing by `parameter_count()`. The sanitizer note loses its point, since there is no longer a null handler to compare, so I drop it. The dispatch condition itself does not change. Because the old row makers built rows with raw handlers, they go away from this header, and the header comment now points readers to the makers in typed_handler.hpp.

Edge cases. A static method passes a null `self`, so the invoker must not try to borrow it. A handler can return a plain value, a `Result` carrying a domain error, or an already-built `Outcome<Ref>` when it builds something custom, as `get_constant` does. The invoker has to pass the last case through unchanged. Conversion failures must still name the parameter exactly as the old hand-written code did, for example "name" for `registry_get`.

Everything else has to move with this. Each binding file rewrites its handlers as typed functions and builds its rows through the new makers. The class declarations move to the same kind of typed description: `PythonClass` with a constructor, a length function and a method array. The key-error mapping probably becomes a per-error-type translation. Any other user of `without_arguments` or `with_arguments` needs a look.

Tests should pin down the following. Each function and method gives the same values as before. Passing a wrong type names the right parameter. A missing registry key still raises the same error type. Static methods work when called through the class. Zero-argument callables still reject arguments. The docstrings, text signatures and `__all__` order are unchanged.